Read-only handles on the text databases always use SQLite's default VFS, and callers cannot choose another. The full-text scan readers should be able to name the VFS their read-only handle uses, probably to tune how the scan reads the large files. Read-write and session opens must behave exactly as they do today.

Right now `openHandle` always passes nullptr as the last argument to `sqlite3_open_v2`, so every handle gets the default VFS. That includes the read-write ones from `openSqliteHandle` and the read-only, no-mutex ones from `openSqliteReadOnly`. I could register a different VFS as the process default instead. That would also switch the catalogue and session connections, though, and I only want the read-only scan readers affected.

So I give `openHandle` a trailing `vfs` argument that defaults to nullptr. `openSqliteHandle` keeps calling it unchanged and still gets the default VFS. `openSqliteReadOnly` takes a `vfs` and forwards it. Its declaration in the header has to change to match, and I still need to look at whether it should carry a nullptr default there. Every existing caller then has to either pass a name or rely on that default.

A nullptr name keeps today's behaviour. An unknown name should make `sqlite3_open_v2` fail, and that failure goes through the existing error branch. That branch closes the handle and throws `DbError` with the engine message and the path.

A test should pin down three cases:
- A read-only open with nullptr still reads normally.
- A read-only open with a name that isn't registered throws `DbError` rather than falling back silently.
- A read-only open with a registered VFS name opens and reads rows.